Edits typed into a client's vehicle fields are left out of the crash-recovery journal today, so they are lost if the window closes before they are saved. They should be journaled against the vehicle they were typed for. When offered back, they should be restored onto that same vehicle.

Today journalFields skips slot 8 outright. The client's vehicles page shows one vehicle at a time, chosen by the ngVehicles row, and its edits are saved when the user leaves the row. A journal written from the other pages therefore holds nothing of a vehicle edit. Recording those fields as they are would not help. On reopening, the client shows its first vehicle, so the values would land on the wrong one. Each vehicle field has to carry which vehicle it belongs to, using the line slot the grids already use: the vehicle's Id, or the new-line marker for a vehicle being created.

In the header I declare shownVehicleId, which is empty for a new vehicle or none, and showClientVehicle, which shows a vehicle by id, starts a new one when the id is empty, and returns false when the vehicle is gone. I also declare restoreJournalVehicle. It switches to the vehicles tab so they load, shows the named vehicle, and returns its key. If it returns an empty key, the vehicle fields are not restored. The caption needs to name the vehicle too.

A test should edit KMS on vehicle 70002 and leave the journal behind. It then reopens the client, accepts the offer, and checks three things: vehicle 70002 is the one shown, KMS comes back as 91000, and saving writes that value and clears the journal.